The messages about whether a dial setting works at the site always come out in English, even when the program runs in another language. The message that a kind of dial needs a latitude in a certain range, the dial kind's reason for that range, and the refusals for clock time and for old hour systems are all fixed English strings. The indefinite article is also glued on by checking the first letter, which only works in English. These messages should be translatable, and dial names with their articles should read correctly in languages where the article follows the noun's gender.

Today `dialLatitudeProblem` builds its sentence from a `QStringLiteral` holding the fixed English text. It fills in `aDialKind`, which lowercases `kind.title` and puts "a " or "an " in front depending on whether the first letter is a vowel. The latitude reason, `kind.latitudeReason`, and the refusal texts in `dialTimeProblem` and `hourSystemsProblem`, `clockTimeRefusal` and `oldHoursRefusal`, are passed through `QString::fromUtf8` as they are. No part of this goes through a translator, so a translated interface shows these problems in English.

The article rule is the hard part. Putting a translated article in front of a translated noun can't work in a language where the article agrees with the noun's gender, and the vowel test is only correct for English. So I'll give translators the whole phrase for each kind instead, "a horizontal dial", "an equatorial dial", "a noon mark" and so on, each marked with `QT_TRANSLATE_NOOP` in the "field" context so the extractor picks them up. `aDialKind` looks up the kind by comparing `kind.title` with `qstrcmp` and returns the phrase through `translate`. I'm matching on the title, not adding a field to `DialKind`, so the change stays in this file. For a title that isn't in the table, the old English construction stays as the fallback, so a new dial kind still produces something readable. The cost is that the table's titles have to match the kind titles exactly. That still needs a check, because a mismatch quietly drops back to English.

The sentence template itself goes through `translate("field", ...)` with the same %1 to %4 placeholders, so translators can reorder them. `firstUpper` still runs on the article phrase. The reasons and refusals go through `translate` in the "dial" context. That means the strings in the dial kinds table have to be marked for extraction in that context, which I need to confirm where `DialKind` is defined. A null `latitudeReason` now gives an empty `QString`, as before.

This is part of a wider pass. The card, moment and page texts elsewhere move to `translate` in the "field" context, and appended fragments like ", add an hour in summer time" become whole sentences for the same reason. This file should match that style.

A test should check that every title in the dial kinds table has a matching entry, so none of them hits the fallback. It should check that with no translator loaded the English output is unchanged, for example "An equatorial dial needs a latitude from …". It should also check that a kind with no latitude reason gives an empty trailing part and not a crash.